The comments on Supervisa_Red and Vigila_Carga_Maxima in this header use internal numbers ("variable 20", "alarm 108") and misdescribe where these run in the boiler's tick. Readers need comments that name the real meaning and message, and the real step.

The declarations stay as they are. Only their comments mislead. Supervisa_Red is described as the grid block of "the boiler step". It says variable 20 takes the supplied power, which means nothing unless you already know the variable table. Vigila_Carga_Maxima is called the "end of the boiler step" raising "alarm 108", but it is really a separate tick step after the boiler's. A reader gains more from the alarm text, "CARGA MAXIMA LIMITADA", than from its number. I will call the variable by its role, the supplied-power variable, and make clear that Supervisa_Red belongs to the boiler's firing step, after the pressure move.

The coupled and uncoupled behaviour, the 45 MW shown as demanded, and the maximum power below 300 also ending the regulated market all stay as written. Before I commit the new wording, I still need to check that the alarm text, the variable's role and the step order match the implementation. Nothing changes at run time, so no test is needed.